The INN2 integration test fixture does all of its own plumbing: it reads the server environment (LUMIGRAB_INN_DIR, LUMIGRAB_NNTP_PORT, LUMIGRAB_REQUIRE_INN), decides whether to skip or fail when no server is ready, configures the NNTP client, collects errors, and carries helpers that compare harvested pictures with the expected files. Other tests against a local news server need the same setup, and copying it invites drift. This setup should be shared by all such suites. The behaviour must stay the same: skip when there is no server, fail when one is required, and compare results byte for byte.

Right now `InnTest::SetUp` reads `LUMIGRAB_INN_DIR` and `LUMIGRAB_NNTP_PORT` through a file-local `Environment` helper. If the port or directory is empty, or the `ready` marker is missing, it calls `FAIL()` when `LUMIGRAB_REQUIRE_INN` is "1" and `GTEST_SKIP()` otherwise. It then configures `client`: Winsock marked loaded, a 30-second timeout, `article` attached, and errors pushed into `errors`. The fixture also owns `Expected`, `ExpectedOrder` (which reads a `.list` file) and `ExpectExactlyThePictures`, which checks the folder holds exactly the expected names plus the harvest index, with identical bytes. None of this is specific to this one suite, so it belongs in a common test-support base that another server suite can derive from.

I'll have `InnTest` derive from a shared client-test base in the support header. That header probably replaces the NNTP one and brings in the `TmsNNTP` and `TmsArticle` types, so the direct `msmsg.h`, `msnntp.h` and `<fstream>` includes can go. I also take `Environment` from the `testing` namespace instead of defining it here. The base's setup routine should take the port variable name and a human description, so a different server can reuse it with its own variable and skip message.

The catch is control flow. `FAIL()` and `GTEST_SKIP()` return only from the function they sit in, so once they live in a base helper, `InnTest::SetUp` keeps running afterwards. I'll give the base a single predicate that covers both a skip and a fatal failure, and return early when it is true. The overview subclass already checks `IsSkipped() || HasFatalFailure()`, and I'll switch it to the same predicate so both layers agree.

`server` stays in this fixture because `"127.0.0.1:" + port` and `client.Server` are set here. That means `port` has to become a protected member of the base rather than a local variable. The base must also keep `innDir`, `client`, `article` and `errors` reachable under those names, since the test bodies use them. It has to keep the expected-file helpers with the same signatures, too, because callers here use them.

For testing, behaviour should not change. With no server running, every test skips. With `LUMIGRAB_REQUIRE_INN=1` and no server, SetUp fails and no test body runs, including the overview variant, which must not go on to set `UseOverview` after a failed base setup. With the server up, the harvest comparisons should pass as before.